Coding each coefficient's size and bits is slow because of branches on the sign and on zero. Since coefficient signs are essentially random, these branches mispredict often. Encoding should get faster, and the output must stay bit-for-bit identical for every value, including zero and negatives.

Today `Category` takes the absolute value as unsigned and returns 32 minus its leading zeros, with a separate check for zero. `Amplitude` picks between the raw value and `value + (1 << category) - 1` depending on the sign. Both choices depend on the data. The sign one in particular follows random coefficient signs, so the predictor cannot learn it. I want both functions free of data-dependent branches.

For `Category`, I widen the magnitude to 64 bits, shift it left by one and set the low bit. Then 63 minus `__builtin_clzll` is the bit length directly. Zero becomes 1 and gives 0, so there is no zero test, and the shift cannot lose a bit of any int magnitude. For `Amplitude`, adding `value >> 31` subtracts one only from negatives. Masking to `category` bits then gives the same result as the old addition, and leaves positives untouched because they already fit. This relies on arithmetic right shift of a negative int, which I accept. A test should check both functions against the old formulas across a range around zero: 0, ±1, values on each power-of-two boundary, and the largest coefficient magnitudes. It should also check that encoded output is unchanged.